Signal code compiles only by accident of include order. The fiscal manifest header undefines Qt's `emit` for every file that includes it, because its issuer group is named emit. Widgets and models should emit signals reliably whatever headers they pull in.

Today `ReportPreviewWidget::goToPage` emits `pageChanged` and `statusChanged`, and `applyZoom` emits `zoomChanged`, all with the bare `emit` keyword. `DatasetModel::datasetChanged` does the same. The manifest header carries an `#undef emit` so its issuer group can use that name. After that, any translation unit that sees the header before emitting loses the macro, and `emit pageChanged(m_page)` becomes an unknown identifier. The failure depends on include order, so it can appear far from the header.

Rather than keep a per-header undef and a comment asking includers to behave, I write every emission as `Q_EMIT`. That form exists whether or not the keyword macro is defined, and then the `#undef` and its comment can come out of the header. For the header's `emit` name to stay clear of the macro, the keyword is probably disabled project-wide, and that build setting still needs a look. Any other use of the lowercase keywords, such as `signals` or `slots`, also needs a look. A check should pin down that a file including both the manifest header and these widgets builds, and that the three signals still fire with the same arguments.